The report frame hook is a process-wide global. Every report test must overwrite it and then clear it in TearDown, and one forgotten reset leaks into the next test. Each session or program should instead carry its own report hook, so tests stay isolated and the test-only reset helpers move out of the production classes.

Today this test's SetUp calls LanguageFile::resetForTests on the singleton. Its print helper installs a capturing runner through the global setReportFrameHooks, and TearDown has to call setReportFrameHooks({}) so later tests do not see the hook. The real cause is that ReportFrameHooks lives in global state. loadReportsLibrary also sets it globally, and WindowWalk has to save the old hooks and restore them afterwards. The other files now have a Services container: Session takes it, loadReportsLibrary takes it, and Program and loadMainProgram take it too, while WindowWalk holds its own. ReportFrameHooks is registered there with services.set. I could keep the global and add a scoped guard, but that still shares one hook across sessions, so I am moving the hook onto the fixture's services.

In this file, print now sets ReportFrameHooks on the fixture's services, and the TearDown reset goes away. The reset call becomes test::resetLanguageFile from the testing header. I still need to check that ListTest owns a services object and passes it into each Session it builds. A test should pin down that print captures the pages, and that a hook set in one test is not seen in the next.